The UTF-8 byte order mark is recognised in several separate places: the project readers, the build project reader and writer, the IDE's source text parser and the file decoder. Each has its own constant, helper or literal check. They should share one definition so that every reader and writer treats the mark the same way.

Right now the build project reader and writer use `ByteOrderMarkLength` and `kUtf8ByteOrderMark` from a platform-side header, with the helper defined in a .cpp there. The IDE's source text code has its own private copy of that helper in an anonymous namespace, and the decoder compares the first three bytes against a literal. All of these say the same thing in different ways, and that invites drift. I'll move the constant and an inline, noexcept `ByteOrderMarkLength` into the `vb` namespace next to `SplitLines` and `WithCrLf`. Then I'll delete the platform declaration, its definition and the private copy.

After that, this file has to call `vb::ByteOrderMarkLength` when reading and `vb::kUtf8ByteOrderMark` when writing. The other callers need the same qualification, and each one probably needs the vb header included. Nothing about the behaviour should change. Tests should check that a file with a mark starts reading after the three bytes and keeps the mark when written back. A file with no mark should start at 0 and be written without one. A file that holds only part of the mark must not have it stripped.